When creating a folder or copying a file through the attack-observing file system wrapper, a failure comes back only as false. The operating system's reason for the failure is lost. Callers going through this wrapper should be able to get that reason, the same way they already can for creating and opening files.

Right now AttackFiles::MakeFolder takes only a path, and Copy takes from, to and failIfExists. Each records the call through Observe and then passes it on to inner_. Create and OpenForReading in this class already take a Text* systemMessage. The FileSystem interface probably now adds that out-parameter to MakeFolder and Copy too. That would mean these overrides no longer match, and any error text the inner file system produces never reaches the caller.

I'll add a Text* systemMessage parameter to both overrides, with a nullptr default in the header, and pass it straight to inner_. I could fill in a message inside the wrapper when Observe refuses the call, but that would change what the wrapper does. Leaving it alone keeps the wrapper a thin pass-through. One edge case follows from this: when Observe returns false, the inner call is skipped and systemMessage stays untouched. Callers shouldn't expect it to be set then. The default argument keeps existing call sites compiling. I still need to check the other FileSystem implementations for matching signatures. A test should confirm that an inner failure's message comes through, and that a nullptr argument is accepted.